The wave-view test helper that waits for selection slides and label fades to finish throws away the timeout result. A hung animation therefore passes silently, and the test fails later with a confusing error. The helper should report clearly when an animation never ends. Its wait limit should also match the rest of the suite instead of using its own hard-coded value.

Today `settle` calls `QTest::qWaitFor` with a predicate that checks whether any `QVSSetSelectionAnimation` child of the view is still Running. It gives a fixed 3000 ms limit and casts the result to void, then processes events. If a slide never stops, the helper returns as if everything were idle. Any failure then shows up in some later assertion that has nothing to do with the stuck animation.

Other test helpers are being moved to a shared wait in the event_wait support header: `testenv::waitUntil` with a common `kEventWait` default. So I'll use that here too, rather than keep a local 3000 ms literal. I'll keep the boolean it returns and `EXPECT_TRUE` it, with a message naming the selection slide or label fade. I'm using EXPECT rather than ASSERT because `settle` returns void and the test can still go on and report more. The trailing `processEvents` stays. A test of this should check that a stuck animation makes the expectation fail with that message.